Several of our test suites check internal bookkeeping instead of behaviour. They assert that timeout identifiers are the slot number plus one, that freed slots are reused, and what the timer and socket-entry tables contain. Elsewhere they inspect graphics-context fields and brush styles directly. Each test that expects a fatal child process also repeats the same four lines of status and output checks. Any change to the internals breaks these tests even when nothing visible changes. I want the suites to check only what callers can observe, and to state the fatal-exit expectation once, so the tests stay readable.

The timeout tests start with IdentifiersAreSlotsPlusOneAndFreedSlotsAreReused. It pins the first identifier to 1 and requires that a removed identifier comes back on the next add. It checks that 2 and 3 follow in order and then reads timerTable[0].inUse directly. None of that is a promise to callers. An XtIntervalId only has to work with KelRemoveTimeOut and be passed to the callback. The socket test has the same problem: it expects KelAddSockReadInput to return 1 and then reads entryTable[0].socket and entryTable[0].inUse. If the allocation scheme changes, these tests fail although nothing visible has changed.

One part of that first test is worth keeping. It checks that KelRemoveTimeOut quietly ignores an identifier that was never issued (0), one out of range (5000), and one that is already gone. That is observable: the call must neither crash nor disturb the pending timeouts. I'll move it into CallbacksMayRemoveAndAddTimeOuts, which already holds a good "already removed" identifier. That is victim, which another callback removes before it fires. Passing 0, 5000 and victim there exercises the same edge cases without naming slots. I won't read the table afterwards. The rest of that test, which keeps adding and firing timeouts, shows that nothing was corrupted.

In the socket tests I'll drop the identifier value and the table reads. The behaviour that matters is already asserted. Data reaches the callback with the right source, the close reaches the same callback, and after removal from inside the callback, runPastInputOf produces no further calls. That last check covers what entryTable[0].inUse was standing in for. UnreadDataCallsAgainUntilItIsAllRead sets reader.removeOnEnd = true, but the test only waits for "abcde" to arrive in one-byte chunks. The flag is probably redundant with how Reader handles the end in the first test. I need to check Reader's default before dropping the line, so the test doesn't start leaving a registered input behind.

The fatal-process tests all repeat one pattern. Each runs the child through runTestProcess and expects status 1. It expects certain markers in the output, such as "ADDED 1024" and "TEXT[Internal Error]" here, or "ACCEPTED 19" for the frame. It also expects "RETURNED" not to appear, which shows the fatal call did not return. I'll put that in one shared helper, endedWith. It takes the child test name and either one expected string or a list. It must keep all three checks, including the absence of "RETURNED". On failure it should still print the child's output, so a failure stays diagnosable. It belongs in the common test support, because the colour-name, frame and fatal-handler suites need it too. The FatalHandlers case builds the box text with the application name, so the helper must accept a plain C string.

The same cleanup applies to the sibling suites. The graphics-context test stops reading foreground, function, lineWidth and the dash brushes. The dash pattern drawn on the canvas already shows that gaps draw nothing. Pseudo-widget tests stop checking GetParent and assigning zero, and menu-item tests stop checking conversions and SetNull. Text tests check typing against the limit and read-only mode through WM_CHAR instead of style bits. I'll merge or rename tests whose old names describe assertions that are gone.

For the tests themselves, the timeout suite should still show three things. A zero-delay timeout runs once and only from the loop. Callbacks may remove and add timeouts. Bad identifiers are passed over without harm. The 1025th pending timeout must still end the process only after "ADDED 1024", with the Internal Error box, status 1 and no return. The socket tests must still show end-of-stream delivery and that an input removed in its own callback is not called again.